The main window of Tavrel is its only window, but it behaves like a secondary dialog. It probably does not show a proper task bar entry and does not minimise normally. It should act as a normal top-level application window while keeping its fixed size and its modal loop.

CMainFrameDlg derives from QDialog and passes Qt::Dialog together with the customize, title, system menu, minimise and close hints. The Qt::Dialog type tells the window manager this is a transient dialog. On several platforms such a window gets no task bar button, and the minimise hint may be ignored or leave the window with no way back. That is wrong for the program's only window. The fix is to change the window type to Qt::Window and keep the other hints, so the title bar still shows only minimise and close and still has no maximise button.

I keep the QDialog base class and do not switch to QMainWindow, because the class relies on the dialog's exec() loop and the rest of the code probably expects that. A short comment will record why the flag is chosen. Fixed sizing is probably set somewhere else and still needs a check. A test should confirm that windowFlags() report Qt::Window and that the minimise and close hints remain.